When I pick a different adapter in the settings sheet and press OK, the capture keeps the MAC address that was read at start-up from the old adapter. The window title then shows the wrong address, and frames are sorted into sent and received against the wrong station. After OK, the address the adapter page read for the newly chosen adapter should replace the old one. If that address could not be read, the previous one should stay and the user should be told why.

Today CPPAdapter::ShowDetails opens the selected adapter. If GetAddress succeeds, it formats the MAC into the mac_ label, but the bytes stay in a local array and are dropped. SettingsSheet::ApplyTo copies back the column flags, adapterIndex, saveLog and logFilePath, and it never touches adapterMac. So the address read by the start-up probe outlives any change of adapter. I will keep the last successful read on the page as an optional six-byte array. On a failed read I keep the reason instead: for a refused open, that is whatever OpenAdapter writes through its new reason pointer; when GetAddress fails, it is adapter->lastError. Both must be reset at the top of ShowDetails. If they are not, a read from an adapter picked earlier could be credited to a later one that fails to open.

ApplyTo only replaces adapterMac when the index really changed. If the user picks the same adapter again, the probed address stays, so pressing OK with no change does not throw it away. When the index changed but no address was read, ApplyTo returns the reason, and RunSettingsSheet shows AdapterAddressKeptMessage together with the explanation. I am not making this a silent fallback, because the user needs to know the title and the frame directions still follow the old adapter.

The test should pin down three cases. First, OK with no pick keeps the probed MAC. Second, picking adapter 2 takes that adapter's scripted MAC. Third, picking adapter 0 and then an unopenable adapter 1 returns "No such device", stores index 1, and leaves the probed MAC in place.